The save-file tests keep the whole expected text of the known position as one long string inside the test. A change to the save format therefore shows up as a single unreadable mismatch, and Windows line ends need their own conversion code. Several tests also check fields one by one that the round-trip text comparison already covers. I want the known position kept as a file next to the tests, so a format change can be reviewed line by line, and I want the redundant checks dropped. One gap needs covering: nothing yet shows that the writer keeps values that do not fit the old line layout, such as a recruit count of more than one character or a long route.

Right now `WritesTheKnownPositionByteForByte` compares `saveGameText(*game)` against a raw string literal of about fifty lines. That literal is wrapped in `withLineEnds`, which on `_WIN32` turns every `\n` into `\r\n`. When the format changes, gtest prints two long strings, and finding the one line that moved is tedious. The literal also has to be edited by hand. I'd rather the expected file be a real file in the source tree. Then a format change appears as an ordinary line diff in review, and it can be re-recorded rather than retyped.

I'll compare against the file through `test::expectAsRecorded` from `support/Recorded.h`, passing the path built from `TESSARION_SOURCE_DIR`. I still need to confirm that the build defines that macro for this test target. For line ends, I'd rather not keep two copies of the file or convert it on the way in. The recorded file holds one kind of line end, so I erase `'\r'` from the written text before comparing, and `withLineEnds` can go. On non-Windows the erase does nothing. On Windows it reduces the written text to the same bytes the file holds, so the test still checks content byte for byte.

`KnownPositionLoadsIntoAnotherGameInAnyWriting` asserts the turn, treasury, plague, plague counter, tribe countdown and the empty rogue provinces after loading. But it already checks that `withoutNotes(saveGameText(*game))` equals `withoutNotes(text)` for every variant, and those fields all appear in that text, so the field asserts add nothing. I'll keep the ownership checks, because the point about provinces nobody lists, such as Britannia, is not visible in the saved text. Likewise, `LegionsReloadOnTheirVeryRoutesAndMarks` already asserts that the rewritten text equals the input. So `moved`, `routeIndex` and the barbarian routes are probably pinned by the notes in that text, and one route-size check is enough to show the route really came back. The `readField` test probably duplicates what the "any writing" variants exercise with trailing comments and blanks, so I'll drop it too. I'll confirm the variants include a comment directly after a value and trailing tabs before relying on that.

What is not covered today is whether the writer loses information when values outgrow the old one-character and short-route layout. I'll add `TheWriterKeepsWhatDoesNotFitTheOldLines`. It sets turn 100 and gives Italia a `recruitCounter` of 70. It then creates a rogue legion in Aegyptus whose route is 40 steps standing in Aegyptus followed by Africa, with `routeIndex` 10. Without the stored index, a fresh route would march that legion straight to Africa, so only a faithful save keeps it waiting.

The new test checks three things. The text contains `# turn, recruits 70 `, so the count is written as a number rather than squeezed into one digit. The text contains ` at 10\n`, so the position along the route is written. And after loading into a fresh `newGame(9)`, the load succeeds with the error shown on failure, `withoutRecords` of the rewritten text equals the original, and the legion's route equals the expected 41-step route. The round trip is what proves nothing was dropped.

The other test files get the same trimming. The rejection tests reuse a shared `edited` helper, the console failure cases merge into one run, and checks for behaviour covered elsewhere go. The recorded file itself also has to be added with the exact current output of the known position.